Organisation owners and admins cannot read the history of workspace groups their people take part in unless they join those groups. Today, loading older messages fails with not found for anyone who is not a member. Owners and admins should be able to read such groups from the very beginning without joining. Side conversations and chats must stay private, and members should keep their current starting point in history.

Right now `older` calls `conversations::requireMember`. That call throws not_found for non-members. For members, it clips the query at `me.read.historyFromSeq` and returns `lastEventSeq` from the member's conversation row. I want a fallback that applies only when the member check fails with a 404. Any other error, such as a 403 or something else, should still propagate. In the fallback I call a new overseer check in the conversations module. That check finds the conversation and rejects it unless it belongs to a workspace, is a "group" or "internal" kind, and is not derived as "side". It then confirms that the caller holds owner or admin in some org that has at least one member in the conversation. It throws not_found otherwise, so outsiders see the same response as before.

I keep membership as the first path so a member who is also an admin still gets their own `historyFromSeq`. An overseer gets 0, which means the full history. The response reads `lastEventSeq` from whichever conversation row was resolved. Tests should cover several cases. An admin non-member reads from seq 1. An org member who is not owner or admin gets 404. Side conversations and chats return 404. A member's clipped history is unchanged.